The review library state (history, notices, the shown library page) lives on the app coordinator, which has grown too large. Views such as the sidebar, search and progress pages should depend on a dedicated library object for that state and its change notifications, not the whole coordinator.

Right now views and tests subscribe to AppCoordinator::reviewHistoryChanged, reviewNoticeChanged and libraryPageChanged directly on the coordinator. ReviewSidebar and ProgressDashboardView also take the whole coordinator by reference. That ties every library-facing widget to the entire coordinator surface. I am moving those signals onto a ReviewLibrary that the coordinator owns and exposes through reviewLibrary(). Callers then connect to &coordinator->reviewLibrary() and the ReviewLibrary:: signals. I keep the coordinator's existing accessors, like reviewHistory(), for now, so the tests can still read state through it and only the signal source moves. This keeps the step small rather than rerouting every read at once.

In this recovery test the counter has to watch the library's reviewHistoryChanged. Otherwise it would name a signal that no longer exists on AppCoordinator, and the recovery test would not compile. Every other NotificationCounter, waitUntil and QObject::connect on these signals needs the same switch. That covers the archive, backend outcome, library, progress and sidebar tests, plus ReviewSearchView and HighlightedReviewsView. The ordering tests, where history comes after the seal, should still hold once the emission comes from the library.